Disabled text is drawn in several controls with its own copy of the engraved look: a light offset copy of the text with the darker text on top. The speed button, the about label and the themed caption each do this separately, and one uses hardcoded white and grey in place of the button highlight and shadow colours. Disabled captions should look the same everywhere and be defined in a single place.

In TFlatSpeedButton::paintEvent, the disabled branch sets the pen to clBtnHighlight and draws the caption shifted by one pixel right and down. It then sets clBtnShadow, and a drawText call after the if/else draws the text at bounds. The enabled branch sets fontColor_ and reaches that same call. AboutLabel repeats the two-pass pattern. The themed caption helper does it with Qt::white and a fixed grey kDisabledText. I want one shared helper, drawEmbossedText, that takes the painter, rect, flags and text and owns the offset and the colours.

The catch in the speed button is that the last drawText serves both branches. If only the disabled branch calls the helper, the text gets drawn a third time. So I move drawText into the enabled branch. kDisabledText then has no users and goes. The themed caption will probably switch from the fixed white and grey to the system colours, so its look may shift a little. A test should check that a disabled button draws only the two passes, offset by (1,1), and that an enabled button draws once in fontColor_.